The clipboard copy and paste commands report every failure in Japanese, whatever language the rest of the program is shown in. These include the clipboard being held by another program, data that cannot be set, low memory, a palette that cannot be built, and unreadable or unsupported pasted pictures. Users of other languages get messages they cannot read at the moment something goes wrong. These messages should come from the program's shared text table, in the user's language. A Japanese user should see the same wording as before, and the behaviour of copy and paste should not change.

Today this file builds its error text from Japanese literals written straight into the code. Two of them are named constants at the top of the anonymous namespace: kCannotOpen, thrown when openClipboard cannot open the clipboard, and kUnsupported, used in several places. metafilePixelSize uses it for a bad header or an unworkable size, pictureFromPackedDib for a packed DIB under 12 bytes, and the metafile branch of mnuPasteClick when the EMF or its copy is missing. The remaining messages are inline literals. They cover hand, handPackedDib, the palette check in mnuCopyBMPClick, clipboardBytes, unreadable, and the CF_BITMAP branch of paste. All of them travel as std::runtime_error or image::ImageError text, which the user probably sees directly.

The printing, export and toolkit clipboard code is moving onto hueloom::text from core/texts.h, with keys such as "print.N", "export.N" and "tkclip.N". This file should do the same with its own "clipboard.N" keys. That keeps one lookup mechanism and one place where translations live.

Turning the two constants into texts the same way, as constexpr values, would not work. The lookup has to run when the error is thrown, so that it picks up whatever language is active then, and a namespace-scope value could also be set up before the text table is ready. So kCannotOpen and kUnsupported become small functions, cannotOpen() and unsupported(), that call hueloom::text on each use. The print file does the same for its no-printer message. Every existing call site keeps sharing one key, and the wording stays identical everywhere unsupported data is reported. The inline literals each get a key at their throw site. Even repeated wordings get separate keys, such as the "cannot set clipboard data" text in hand and handPackedDib, or the low-memory text in handPackedDib and clipboardBytes. That matches the numbering used in the other files and lets a translator word each one for its context.

unreadable needs the most care. It joins a prefix, the format name, a separator and the reason into one message. I split the fixed text into two keys, clipboard.7 and clipboard.8, and keep the std::string wrapper around the first lookup so that the whole chain concatenates as std::string rather than as pointer arithmetic on const char*. The reasons passed in, "no data" in clipboardBytes and in the CF_BITMAP branch, become keys too. The format name "BITMAP" stays literal because it is a clipboard format name, not prose. Splitting a sentence around an inserted value limits how freely some languages can order it. That is acceptable for now, but worth noting for translators. Nothing else changes: the exception types, the conditions, the order of checks, and the cleanup with GlobalFree and GlobalUnlock before each throw all stay as they are.

The text table itself has to gain clipboard.1 through clipboard.11. The Japanese entries should carry the old wording exactly, so that a Japanese user sees no difference, and each other supported language needs a translation. I still need to check how hueloom::text behaves for a missing key. If it falls back to the key name, a forgotten entry would show up as "clipboard.N" rather than fail loudly.

A test should check that every clipboard key resolves to a non-empty string in each language. It should also check that the Japanese values match the former literals, in particular that the two halves of the unreadable message rebuild the original sentence around a format name. For behaviour, feeding pictureFromPackedDib fewer than 12 bytes should throw an ImageError whose message equals the unsupported text for the active language. Switching the language and repeating should show that the text follows the switch.